Per-network rates in the progress snapshot don't add up to the download's overall rate. Under a speed limit they jump around, because bytes arrive a whole read at a time on one route. Each network's rate should be its share of the download rate, and the shares should sum to it.

Today `tick_snapshot` copies each route's `rate` straight into `RouteStat`. That rate comes from the route meter, whose window is `tick * 4 / 5`. The download's rate counts written bytes over the download meter's own windows, while routes count received bytes, which run ahead of the disk by whatever is queued (or more when a piece is dropped). So the two never agree. With a limiter, a route's short window sees either one whole read or nothing, and its rate swings.

Instead I'll take the download rate and split it in proportion to the routes' received rates. I measure those over the same windows as the download meter, using a separate route meter whose window never self-closes (`Duration::max()`) and closing it explicitly whenever the download meter closes. Retuning the existing route meter isn't an option, because it still feeds the speed-limit test. The split has edge cases. Non-finite or non-positive route rates get zero. If no route has a positive rate, or the download rate isn't positive and finite, every route gets zero.

In the unit test, eth0 is the only route with a rate, so it now carries the whole download rate: 256 instead of 300. A multi-network test under a limit should check two things. The route rates should never exceed the download rate and should match it mid-run. Integrated over the run, each route's rate should track its share of the bytes.